Merging an archive into itself is refused only when the two names expand to the same path. If the same file is reached through a link or another spelling of its name, the merge goes ahead and copies the archive's own records behind its directory, doubling the file. The merge should be refused whatever name leads to the archive.

ZipArchiver::MergeWith guards against merging an archive into itself. It skips the check for in-memory archives and custom streams. Otherwise it compares os.ExpandPath of FileName() with os.ExpandPath of the given name, and if they are equal it throws ArchiveError with ErrorSite::kMergeIntoItself. Expanding a path only normalises its text. A symbolic or hard link, or a different spelling that the file system treats as the same (for example a case difference, probably), yields a different string, so the guard passes and the merge copies the archive's records onto its own end. I will use the shared SameFile helper from archive/writing/same_file.h instead. The volume code and the repair code now use it for the same kind of question, so all of these checks answer it alike. The local Platform reference is then no longer needed here.

The in-memory and custom-stream exemption stays as it is, and so does the error site with its argument. Tests should open an archive and call MergeWith with its expanded path, with a symlink or hard link to it, and with another spelling where the platform allows one. Each call must raise kMergeIntoItself and leave the archive unchanged. A genuinely different archive must still merge normally.